The synthetic model generator hands the pumping stage only easy wells. Every well sits on an active cell, pumps between 300 and 3000 gpm, and was in use before the run began. Structures are also mixed in sprinkler use only as the random draw falls. So the pumping stage's edge cases go untested: wells out of service, small wells, wells drilled mid-run, parcels whose wells all lie off the active grid, wells on constant-head cells, and sprinkler-only, flood-only or dead structures. Generated models, even tiny ones, should contain all of these, with wells off the valley staying rare.

The well-file test in its current form shows what the generator promises. Every well has a positive ibound, with the message "well on an inactive cell". Capacity lies between 300 and 3000 gpm. The first year is 0 or between 1950 and `first_year`. Those promises hold, but they mean the pumping code never sees a zero-capacity well, a stock well, a well that starts partway through a stress period, or a well it has to skip because its cell is inactive or constant-head. Tests built on these models therefore leave those branches unexercised.

I want the traits drawn in a separate pass after `build_structures`, from a random stream of its own (a new `kWells` entry in the `Stream` enum). That keeps the structures' overlays and land identical to today for a given seed, so anything keyed to them does not move. Each well gets three draws. A few go out of service at 0 gpm. A few more become small wells between 20 and 250 gpm, rounded. About one in eight gets a first year between `first_year + 1` and `last_year`, but only when the run spans more than one year. Pure chance would not guarantee coverage in a five-structure model, so I also give each structure a role by its index modulo 6: parcel off grid, sprinkler-only, constant head, flood-only, and mixed. The no-capacity role takes the slot at index 3 only every other cycle, when d % 12 == 3, so larger models still keep mixed structures there. For off-grid and constant-head placement I would pick the nearest cell of the right kind on the wells' layer, with a small `nearest` helper.

This has knock-on effects elsewhere. `write_adjustments` currently moves wells to an active neighbour. It must leave alone a well the overlay deliberately puts outside the active valley, or the off-grid parcel stops being off grid after adjustment. The overlay header should say that 0 gpm means out of service, and the `Well::gpm` comment should say the same.

Edge cases to watch: a one-year run has no mid-run wells, since `last_year == first_year`. A well that starts mid-run must still get its share in a stress period that spans its first year. Off-valley wells must stay an exception, so I will bound inactive plus constant-head wells at a fifth of all wells. Every well that is on an active cell should still stand on its structure's land.

Tests follow from this. The grid check loosens: the well must lie inside the grid rather than on an active cell. Capacity is either 0 or between 20 and 3000. Year is bounded by `last_year` instead of `first_year`. The adjustment test gains a check that the original cell of any moved well is active. A new parameterised coverage test runs over the few-structures options and the default example and counts each case. It expects at least one sprinkler-only, flood-only and mixed structure among those with two or more parcels, plus at least one dead structure, one outage beside working wells, one small well, one fully off-grid parcel, one constant-head well and one mid-run well. Wells in use from the start should outnumber mid-run ones.

Finally, a five-year test checks monthly and single-period runs against an active-fraction rule, where year 0 counts as 1950. It requires that some working, active well pumps nothing in the first monthly period and everything in the last. In the single period it requires a well that gives a part, and in both runs one well that gives all of its capacity from the first period.